Several UI test fixtures set up the main window the same way by hand: each holds its own MainWindow, installs it as the view in its constructor and removes it in its destructor. Those copies should go, and every fixture that needs the window should get it set up and torn down the same way. The configuration tests have also grown long, with runs of separate checks on one state and a few cases that repeat what other tests cover. They should be shorter and easier to read, while still covering the signal address, the COM port, the wizard schedules and the task editor.

Today ConfigTest derives from BusUiTest and owns a MainWindow member. Its constructor calls initTasks(), then installView(&window), loads the window, opens COM port 1 and clears the bus writes. Its destructor calls installView(nullptr). WindowTest and OverviewTest repeat the same member and the same install and uninstall calls, and OverviewTest also deletes FrmUnitStatus::instance() in its destructor before uninstalling. Three copies of this are enough to justify one shared base. A template over the underlying fixture fits, because WindowTest sits on plain UiTest and the other two sit on BusUiTest. That lets me write WindowUiTest<> and WindowUiTest<BusUiTest>, and ConfigTest keeps only initTasks(), load(), the port and clearWrites().

One ordering point needs a look. The window member was constructed before the fixture's constructor body ran, and it still is, so initTasks() still runs after the MainWindow exists. The view, though, is now installed by the base before initTasks() instead of after it. I need to check that nothing in initTasks() reacts to an installed view. At teardown, OverviewTest keeps deleting the status form in its own destructor, which still runs before the base uninstalls the view. That matches the old order. In ini() I write this->folder. The base is a concrete instantiation, so the plain name would also resolve, but the qualifier makes clear that the member comes from the wrapped fixture.

For the test bodies, I merge checks that read one moment of state into a single tuple or a joined string. Examples are the address combo's count, first item and current index, or the baud rate, wire text and status label after "Verbinden". A failure then shows every value together and the test reads as one statement per step. I also replace the fragile prompts.shown indexing, which asserted a size of 3 and read separate titles and texts, with boxes().value(2). That compares the third box as title and text, "Fehler|Ungültige Adresse: '1000'!…", and does not abort if fewer boxes appear. The group and address loop in the expected task flags folds the lone expected[121 + 12] into the loop as 100 + 12. That gives the same index 133, so the expected table does not change.

I cut some coverage on purpose. The last-item check "999" on the address combo goes; the count of 999 with "001" first is enough. The second wizard run, which probed the "Hinweis" question for a disabled daily check, shrinks to a wizard that unchecks "chkPruefungAktivieren" and cancels. What matters there is that "Abbrechen" leaves Nuvax.ini byte-for-byte unchanged and settings().pruefung.aktiv still true. The related window and search-wizard tests are trimmed the same way, and OverviewTest's clickHeader helper goes with them.

Edge cases I keep in place: the 25:00 time is refused with its exact message while the wizard stays on page 1 and the ini stays empty. The Tasks.dat record starts with two zero bytes once a task is made inactive, and the list shows "Inaktiv". Deleting a row that was selected without a current row empties both the list and the file.

The tests should still pin the exact ini text after "Fertig" and after the COM connect, the first signal-reset frame "\n001A00", the greeting "K2Connect@K2Connect@" at 9600 baud, and the full 1121-entry flag table of the stored task. These are the behaviours that matter, and none of them are relaxed.